The continuous-reading tests on the visual display still drive the old process-wide link. They move its shared register pointer and call the global read to stand in for "another timer reading elsewhere". The panel now talks to the chip through its own chip object, so these tests no longer model what they claim: a second reader with its own chip reading register 0x27 while the panel's reading timer follows register 0x43. The tests should express that scenario the way the program now works, and their names and comments should say plainly what they check.

Right now the second test sets up an interfering reader by writing 0x27 into `link::shared().register_pointer` and calling `link::read_register()` from a 1 ms timer. That only makes sense while every reader shares one pointer. The application now gives each user its own chip object, and the other test files are moving the same way. So the realistic form of interference is a separate chip object on the same board reading 0x27. The fixture's `board_chip_on_parallel_port()` provides one. The timer lambda then becomes a single `other_chip->read(0x27)`, captured by reference, and the include changes from the link header to `chip/chip.h`.

I could keep a thin shim that mimics the shared pointer. But that would keep testing a mechanism the program no longer has. The point of the test is that the panel keeps showing register 0x43 whatever another reader does. Reading through an independent object says that directly. The comment above the test should describe this too, not talk about moving the shared register pointer.

In the first test I rename `timer3` to `reading_timer`, because that says what it is. The control is still looked up by its object name "Timer3". The assertions don't change: the timer is inactive before the switch is pressed and active after, with interval 1 and a precise timer type. Register 0x43 set to 0x5A shows up after 50 ms of events. Once the switch is off, poking 0x3C leaves 0x5A on show. The second test should still pin down that the panel's shown value comes only from its own register while the other timer runs.